The test double for the windowing backend can't model a page that refuses to leave. In it, a title-bar close always closes the window, there is no way to simulate Quit, and in-page navigations can't be driven through a window's navigation hook. Tests need to cover beforeunload refusals for close and Quit. They also need to check that mail and telephone links a page follows in its own view are handed to the system.

Today `fire_close_requested` in the fake backend returns nothing. It hands the close request to the components and the listeners, then marks the record closed. So every close succeeds, and a test can't express a page that answers "stay". I'm adding a `page_stays` flag to `WindowRecord`, set through `set_page_stays`, and making `fire_close_requested` return a bool. The page is consulted first. If the window is not open, or its page stays, the function returns false and no component or listener hears of the request. This matches how the real backend probably behaves: the page's answer comes before anything else reacts.

`fire_quit` walks the windows and refuses if any open window's page stays. Closed windows are skipped. Otherwise it posts the exit request with code 0 and returns true. `fire_navigation` returns what the window's navigation hook answers, or false when there is no hook, so the popup code's mail/telephone handling can be exercised. I check the flag under the state mutex, then release the lock before firing events, because listeners may call back into the backend. Tests should cover three things. A staying page keeps its window open and no listener fires. Quit is refused while any open page stays but ignores closed ones. Navigation returns false when there is no hook.